Every test and tool that builds the main calendar window defines its own throwaway instance lock that always succeeds, under names like NoOtherInstance, FakeLock, FreeLock and NoLock. That is the same few lines copied many times. I want one shared always-free lock from the toolkit, so these programs stop redefining it and stay consistent.

Today frmCal takes a unique_ptr to a toolkit::InstanceLock. Each test program, benchmark and helper tool declares its own subclass whose tryAcquire returns true and whose release does nothing, then passes std::make_unique of it. This file does that with NoOtherInstance inside an anonymous namespace, next to the NoDesktop wallpaper stub. The shared fixture header even exports a fixture::NoOtherInstance, but programs that don't use that fixture still copy the class. The tests of frmCal itself have a FakeLock that takes a bool, yet every call site passes true. So a single always-free lock covers every use.

I'll have the toolkit supply it through a factory, toolkit::noInstanceLock(), that returns a unique_ptr, so frmCal's constructor is unchanged. Here I drop the local class and construct the window with that call. The NoDesktop stub stays, since it is not a lock. I'll do the same in every other file that has its own copy. The refusal path of Form_Load, where another instance holds the lock, would need a busy lock. The frmCal tests never build one with false, so probably nothing loses coverage, but I'll check that. A small toolkit test should pin down that the returned lock acquires every time and that release is harmless.